When no window has been chosen for a drawing, the view re-fits itself each time the drawing grows. A user who is clicking, moving the mouse, or giving points then sees the view jump between two of those points, so one point lands in a different place from the last. Once the user gives a point, the window shown should stay put until they zoom or pan. A drawing nobody has touched should keep fitting itself as it grows.

Today every user gesture in GrvocxView turns the device position into drawing units through toWorld, which reads engine_.viewTransform(). That applies to a mouse press, a mouse move, a wheel notch, and Enter answering a point input. If the drawing has no chosen window, the engine probably keeps fitting the extents, so an AddLine after a click widens the window. The next click is then read on a different transform. I want the window fixed as soon as the user gives a point, so I'll add a private userPoint that calls engine_.holdViewWindow() and then toWorld. All four call sites will use it. toWorld stays const and side-effect free for callers that only convert. I'll leave the engine's fitting alone, so a drawing with no user input still fits as it grows.

A right click also holds the window, since it reads the point before deciding. The header comments should say that the window stays until a zoom or a pan. A test should cover each gesture in turn: left click, right click, move, a point given by click, and a point given by Enter. For each, start a new drawing, add a line, perform the gesture, then add a much larger line and check that viewWindow is unchanged. A last case with no gesture should check that the window still grows.